The client's `Displayable` class does two jobs at once. It is the record of an object as the server last sent it, and it also carries OpenGL drawing entry points. As a result, any code that only wants positions and orientations drags the graphics declarations along with it. Its orientation getters are also named `GetRa`, `GetRx`, `GetRy` and `GetRz`, which do not say that they return the w, x, y and z parts of a quaternion; the "a" for w is easy to misread. I want a `Displayable` that is plain data with clearly named orientation accessors. Drawing should live with the graphics code, and all callers and tests should keep working.

Today `Displayable` exposes `GetRa`, `GetRx`, `GetRy` and `GetRz`. They return `float(record.rotation.w)`, `.x`, `.y` and `.z` in that order. Next to them the header declares the static `SetViewer`, `Display`, `DistanceCheck`, `GLTranslate`, `GLRotate`, `GLMapTranslate`, `DrawBox` and `LockedAnimation`. The drawing source includes the ODE header only to build a rotation matrix from those four getters in a local `RotationOf` helper. Its `Rotate` helper applies that matrix to a vector. So the data class advertises a graphics surface, and the quaternion layout is hidden behind a name ("Ra") that says nothing about being the scalar part.

I am splitting the concerns. The header loses the GL declarations and gains a way to get the orientation as a row-major 3×3 matrix, world = R · v. The drawing code then needs neither ODE nor its own quaternion-to-matrix conversion. The drawing source switches to a separate drawing header with free functions, `TranslateToObject`, `RotateToObject`, `TranslateToBase` and `DrawSelectionBox`. Its local helper that drew a look's box is renamed `DrawLookBox` so it does not clash with that name. While the header is open I am renaming the four getters to `GetRotationW`, `GetRotationX`, `GetRotationY` and `GetRotationZ`, so the component each one returns is in its name.

I could keep the old getters as aliases to spare the call sites. That would leave two spellings for the same thing and the misleading one would keep spreading. A rename with no alias lets the compiler find every caller. Keeping each getter as a one-line inline returning a float of the stored double is deliberate, so the values callers see do not change.

The main risk is component order. ODE's `dQuaternion` puts w first, and the tests compare `GetRa` against `q[0]` from `physics.GetRotation()`. The renamed `GetRotationW` has to stay paired with index 0, and X, Y and Z with 1, 2 and 3. Swapping any of them would silently turn objects. The effect record is checked to read 0.0f for its scalar part. That assertion should keep the same meaning under the new name.

Several callers have to follow. The interpolation helper `PoseOf` builds an `ObjectPose` from position plus the four components. `ToOwnFrame` builds a `dQuaternion` from them. A shared test helper, `ExpectShown`, compares them against an expected struct. The struct's fields keep their `Ra`, `Rx`, `Ry` and `Rz` names, and that is fine because only the getters change. Anything else that called `GLTranslate`, `Display` or `DistanceCheck` on a `Displayable` probably needs moving to the free functions, and I still need to search the client for those.

For the test that decodes every record kind, I am only renaming the calls. It should still check that for the ship, the weapon, the still object and the NPC, each component equals `float(q[i])` at the matching index. It should also still check that the effect's W reads zero. Those checks pin down that the rename preserves both mapping and precision. A test of the new matrix against ODE's `dRfromQ` for a non-trivial rotation would also be worth adding, since drawing now depends on it.